A session's active operation is currently kept in separate loose fields: an operation code, a find context and a key reference, each set and cleared by hand in different places. These fields can drift apart, for example a find context left behind after its code was cleared, or a key reference that outlives its operation. The wanted outcome is one consistent record of what the session is doing, so stale state cannot linger. The tests should keep checking that state.

Today P11Session carries `operation`, `find` and `key` as independent members. `endFindInlock` destroys the find context and clears the code only if it is P11_OP_FIND. `P11Session_findObjects` even tidies up a stray context when the code is NONE. `P11Session_destruct` releases the key and destroys the find separately. With three fields there are states that should be impossible, so the code has to guard them, for example the check `operation == P11_OP_FIND && find != nullptr`. I am folding them into one value, `active`, with a code, a step mode, a key and a find. That value changes only through a single setter under the session lock. The setter retains the new key, releases the old one, and destroys the old find context unless the new value carries the same one on. Ending an operation then means setting an empty value. I keep operation data separate on purpose, because it stays attached until the next Init.

This file's tests only change where they read state. The checks on `session->operation` become checks on `session->active.code`. The other test files make the same switch, and `session->key` becomes `active.key`. The tests still need to pin down three things: a digest finishes with the code back at NONE, a rejected digestInit leaves NONE, and a failed digestKey keeps P11_OP_DIGEST active.